Tours cannot use 360° photographs today: every photo named in a plan becomes a single slide. A plan should be able to name an equirectangular panorama and get several ordinary slide views cut from it. Each panorama should be read only once, and progress should count the pictures actually written, so a plain photograph can be mixed with panoramas in one tour.

Right now the photo header declares a PhotoJob as one source and one target. make_photo thumbnails or crops the source, then writes one JPEG through an inline vips_jpegsave call with the JPEG_QUALITY, strip and non-interlaced options. to_srgb8 is static to the photos code. I want a panorama to be a single job that holds its list of PanoView entries, with `target` unused for it. That way the big image is decoded once and all of its views are cut from that one reading, instead of having one job per view that each loads the whole panorama again. The pano code has to convert and write its views the same way slides are written. So I expose to_srgb8 and pull the jpegsave call out into save_slide_jpeg, which keeps the pano output the same quality and metadata-free as ordinary slides, rather than copying the settings.

Progress now counts pictures. Each job counts max(1, views.size()), and the bar advances that many times once the job finishes. The driver also has to skip reading the header for pano-derived photos and check the panoramas themselves. Tests should pin the progress total for a mix of panoramas and plain photos, and that a failed panorama marks its job failed.